The data-line evaluator decides whether a line is a special event through its own path: it records TAB positions while splitting fields and looks for the first TAB followed by "0x" itself. The status decoder decides the same question separately. Two definitions of one rule can drift apart and make archive evaluation disagree with the decoder. The evaluator has also grown hard to follow. I want a single definition of "special event", owned by the decoder, with identical results for every line, including lines with many fields, no status code, or a "0x" not after a TAB.

Today `EvaluateDataLine` keeps up to `MaxTabs` (64) TAB positions in a local array. `nextTab` serves the field loop from that cache, or searches with `platform::FindChar` and stores what it finds. Once the time check passes, `isSpecialEvent` scans the rest of the line for TABs, picks the first one followed by "0x", and hands that index to `decoder_.IsSpecialEventAt`. If the line has at least as many TABs as the cache holds, it falls back to `decoder_.IsSpecialEventLine`. So there are two rules: the decoder's own scan inside `IsSpecialEvent`, which works out `x` and passes `x - 2`, and the evaluator's hand-rolled one. They agree only if both define "first TAB followed by 0x" the same way. That agreement is unlikely to hold over time, and the 64-TAB fallback is a second branch that is rarely exercised.

I will drop the cache and both lambdas. The field loop goes back to calling `FindChar` directly from `start`. The special-event test becomes `decoder_.IsSpecialEventLine(line)`. Lines that reach that test are walked a second time, but the test only runs for lines inside `startSeconds_`..`endSeconds_`, and the decoder's header says its test allocates nothing. I accept that cost for one source of truth. `IsSpecialEventAt` then has no caller. I fold its body back into `IsSpecialEvent` and remove it from the header: return '0' when `x < 0`, otherwise read the code from `line.mid(x - 2)`. The old `tab >= line.size()` guard goes away, so I need to confirm that `x` is always at least 2 and inside the line whenever it is non-negative.

Tests should cover these cases: a line with a TAB "0x" code that is in the event list, and one that is not; a line with no TAB "0x" at all; a line where "0x" appears without a preceding TAB; a code shorter than 3 characters; and a line with more than 64 TABs. Each should give the same special/non-special result and the same slot handling as before.